The command-line converter needs a round of work before release. `--version` prints only "Tessaline 1.00" and has no `-V` short form. A long run prints every skipped or renamed song to the terminal, and there is no way to save the full summary to a file. When the output folder cannot be made, the user probably gets an error about the first song file instead of about the folder. Ctrl+C can cut a song file in half and gives no word of progress. I want standard version text, a `--report FILE` option, short lists on a terminal, a clear folder error and a clean stop on Ctrl+C.

Right now the version test expects exactly "Tessaline 1.00\n". The help test looks for the usage line ending in "[--quiet] SONGS_DB", the "--list [--ccli] SONGS_DB" line and the "--ccli" option line. Nothing covers a report file, terminal output, an output folder that cannot be made, or an interrupt. A test elsewhere notes that a song's own "Cannot create file" error would tell only of the first song. So a bad output folder probably surfaces today as a failure on the first song, and the error never names the folder or the system's reason.

The version output should follow the usual GNU form. That means the program name with "(Tessaline)", then the version from TESSALINE_VERSION_TEXT in app/Version.h, so it is not written out in a second place. After that come a copyright line, the MIT licence line and the no-warranty lines. `-V` must print the same text. The usage line grows "[--report FILE]", so it wraps: SONGS_DB and [OUTPUT_FOLDER] move to an indented second line. The help also ends with three examples: a conversion, a listing, and a conversion with a report.

For the output folder, I prefer to make it once, before the first song, rather than leave each song's file creation to fail. The folder code gains a way to return the system's reason, and MakeOutputFolder throws EInOutError with the text "Unable to create directory "…". <reason>". The converter prints this after "tessaline-convert: ", exits with 1 and writes nothing to standard output. Windows reason texts may already end in a full stop while POSIX ones do not, so the test adds a stop only when one is missing. The cases are a plain file standing where the folder should be, and a path that runs through that file. Both must leave the scratch folder with only the library files and "afile".

For Ctrl+C I do not want the signal handler to exit the process. That would leave a half-written song file behind. Instead the handler sets a flag, and the import loop checks it between songs through the new stop request and returns RunEnd::Stopped. The converter then prints the usual code-page line and "N songs written." to standard output. On standard error it prints "stopped: N of M songs written to OUT" and exits with 130, as shells expect after SIGINT. The test writes 2000 songs, waits until a first .sng file appears, sends the interrupt, and checks, besides the exit status and the messages, that N is strictly between 0 and 2000, that there are exactly N files, and that each one holds a whole song with no temporary file left over.

The summary lists need cutting, but only on a terminal. There each list shows its first 20 entries, then "... and K more (--report FILE writes them all)". When standard output is not a terminal, nothing is cut. The report file always gets the full summary. It must match standard output off a terminal byte for byte, and it must replace an earlier report in one step, leaving no temporary file in the folder. If the report cannot be created, the summary still goes to standard output, the run exits with 1, and the error starts with "tessaline-convert: Cannot create file". `--report=FILE` must work as well as the two-argument form.

Testing the terminal case needs a real pseudo-terminal, so on non-Windows I run the program under forkpty. I read until EIO, reap the child, and strip the carriage returns the terminal adds. With 25 empty records, the terminal should stop at record 22, "Empty 020", and say 5 more. "Empty 021" must not appear, while the report still reaches record 27, "Empty 025", and contains no "more". The shared reason texts come from SystemErrorTexts.h. I also need <thread> for the polling yield and <algorithm> for removing the carriage returns.